When zfconv converts a file and the output format cannot hold everything the input had, the loss is not reported in a way users can rely on. The per-file result only carries notes, and notes are suppressed entirely under quiet mode. A user converting with --quiet, or skimming a long batch run, can end up with output files that silently lack content.

Each file's losses should always be told, even when quiet. A batch run's closing summary should also say how many of the converted files had something dropped. That way nobody mistakes a lossy conversion for a faithful one.

Today a conversion's Result carries ok, a failure message and a list of notes. convert_file copies the converter's notes into the result. Both convert_single and convert_batch then print those notes with tell, but only when cmd.quiet is off. Anything the converter knows it could not carry over either gets mixed into notes, where quiet hides it, or is not surfaced at all. The converter output evidently can report what it dropped as its own list, and the front end needs to carry that list through and treat it differently from ordinary notes.

I'm adding a dropped vector to Result beside notes, filled in convert_file at the same point notes are moved over. That is before the damage check, so a damaged file still reports what it lacked. Both entry points print per-file results the same way, so I'll fold that into one helper, tell_result. It always prints each dropped phrase prefixed with "dropped: ", and prints notes only when not quiet. Keeping the quiet rule in one place stops the single and batch paths from drifting apart. The alternative is to keep each path's inline loop and add a second unconditional loop to both, but that duplicates the rule in two places.

For batch, I count a file as lossy only if it succeeded and has a non-empty dropped list. A failed file is already reported as failed, and counting it as lossy too would muddle the numbers. The summary appends "; N of them with something dropped (told above)" when N is non-zero and nothing when it is zero. It goes into both the all-succeeded line and the partial-failure line, before the "; M failed:" part. The summary itself stays under !cmd.quiet. Under quiet, the per-file dropped lines still appear, but the count does not, which seems acceptable since the individual lines carry the information.

Tests should pin several things. Dropped lines appear under --quiet while notes do not. A single-file conversion with losses prints "dropped: …" under the shown input name. The batch summary counts only successful lossy files and omits the suffix entirely when there are none. A failing file with losses still gets its dropped lines printed.